The command-line tool cannot dump NOR or NAND flash areas, and it cannot erase a NAND area, even though the window's dump buttons can. Users who script the tool need "dump nor|nand FROM TO FILE" (or "dump nor|nand PRESET FILE"), "erase nand-area FROM TO" and "--verify", and these should run the same jobs the buttons do.

Today CliSession can only press the connect, disconnect, format, bootloader, info and download-all buttons. Its Run switch has no case for Dump or EraseNandArea, so the parser's new operations would go nowhere. The dump jobs, StartNorDump and StartNandDump, ask their area and save path through a prompts object, which the window answers with dialogs. I don't want to branch into separate CLI-only dump code. Instead I give the session a CliDumpPrompts member that answers those questions from the parsed Operation. RunDump sets it from op.area and op.path, picks NOR or NAND by op.dumpKind, and goes through RunJob with EXIT_OPERATION_FAILED, like the other buttons. I also copy options_.verify into ctx_.verify.

For edge cases, a NOR dump must never erase, so the prompts clear area->erase for NOR. An erase gives no file, so an empty path or a folder joins with the proposed name. Tests should cover parsing of presets against hex addresses, the error messages, and the erase flag for NOR.